The tree benchmark only compares its fetch-plus-tree time against psql writing to /dev/null. That comparison mixes in process startup, psql's own formatting and output, so it does not show how much of our cost is the library's own overhead. We want the benchmark to also report a same-process, unconverted libpq fetch of the same query. It should print our total's ratio to that fetch, next to a stated goal of at most 2.

Today the tree benchmark loads the description, builds the select, and times fetch plus tree building over several runs, keeping the best of each. It then runs psqlMilliseconds twice on selectSQL plus orderByText, once in psql's default output format and once with -A and -t. It prints items, the fetch and tree times and the total, plus the total's ratio to each psql time. The psql numbers are a poor yardstick for us. They include a separate process and psql's own formatting, and they say nothing about what libpq alone costs inside our process.

The shared bench support is gaining rawFetch. It does the best of five fetches through libpq on a separate connection made beforehand, looks at every value's text and converts none. The memory-data benchmark already reports against it with a goal of at most 1.5. Here I want the same query text, selectSQL plus orderByText, so the reference sees the same rows in the same order. I call it once before the psql timings and print its milliseconds and our total divided by it, with goal <= 2. The tree does more work than a flat load, so its goal is looser. The psql lines stay as they are. The printf format and its argument list have to stay in step. A bench run should show the new line with a plausible nonzero reference time.